The Gaussian smoothing that the live-wire engine runs on every slice before it builds its cost maps is slow. Every pixel, in both the horizontal and the vertical pass, walks the whole kernel with a bounds check on each tap, so the compiler cannot vectorise it, and this costs time each time a contour starts on a new slice. I want it noticeably faster with no change to its output: every smoothed value must stay bit-for-bit what it is now. That includes images narrower or shorter than the kernel, because the cost maps are compared exactly.

At present `gaussianSmooth` builds a kernel of `m` taps with `half = m / 2`. It runs two passes, horizontal into `tmp` and then vertical into `out`. For each pixel, the inner loop goes over `j` from `-half` to `half`, skips taps that fall outside the row or column, adds `kernel * value` to `sum` and the kernel value to `weight`, and stores `sum / weight` as a float. So the window is renormalised by whatever part of it is left near the borders. Everything happens pixel by pixel with a branch per tap. That branch, and the stride of `w` in the vertical pass, stop the loop from vectorising, and that is where the time goes.

The output must not change at all, not even in the last bit. The cost maps are compared exactly against a freshly built engine, and tests use `ASSERT_EQ` on edge, total and direction costs. So the reorganisation has to keep, for each pixel, the same additions in the same order. For an interior pixel the old code adds taps in order `j = 0 .. m-1` starting from zero, and its `weight` sums the whole kernel in the same order. I therefore compute `full` once, by summing the kernel in tap order, and divide by it. The quotient is then the same double as before.

My plan is to turn the loop inside out for the interior. I keep a row of double accumulators, `sums`. For each tap I add `k * src[i]` across a whole run of pixels. Each accumulator still receives tap 0, then tap 1, and so on, so the order per pixel is unchanged, and the inner loop over `i` is a plain contiguous multiply-add that vectorises. In the horizontal pass the run covers the `rowRun = max(w - 2*half, 0)` pixels whose window fits. Their results go to `dst[half + i]`. In the vertical pass every column of an interior row has a full window, so the run is the whole row, reading `m` rows of `tmp` with contiguous access. I considered a sliding or running-sum box trick, but it reorders the arithmetic and would break exactness, so it is out.

The border pixels keep the old logic exactly. I put it in one generic `edgeSum` lambda that takes an accessor, a position and a length, so both passes share the clipped and renormalised code. The horizontal border loop walks every `x` and jumps over the interior run at `x == half` only when `rowRun > 0`. When the image is narrower than the kernel, `rowRun` is 0 and every pixel goes through `edgeSum`, which is right because no window fits. In the vertical pass, rows with `y < half` or `y >= h - half` go through `edgeSum` per pixel. If `h` is smaller than the kernel, that condition covers every row, so the accumulator path never reads outside `tmp`. `sums` is sized `max(w, 0)`, which is enough for both passes.

One thing to keep an eye on: if the compiler contracts `s[i] += k * src[i]` into a fused multiply-add in one form but not in the other, the bits could differ. The build flags around floating-point contraction probably need a look. Nothing else in the interface changes. The function's signature and its callers stay as they are.

A test should compare the result against a straightforward per-pixel reference with exact float equality. It should cover a normal image, one narrower than the kernel, one shorter than it, one exactly `m` wide, and a 1×1 image. It should use noisy `int16_t` input across the full range, so rounding differences would show up if the summation order had slipped.